The figure tests for right-angle marks and length arcs read the drawing log by hand. The polyline check splits a raw "DrawPolyline" line into tab fields and picks colour, fill and points out by position. Circles come from a helper in the old framework header, and each arc test repeats the same 37-dot endpoint and midpoint checks line by line. I'd like these tests to read the log through the same shared support reader the other figure and lesson tests are moving to, getting structured records instead of strings. That keeps log-format knowledge in one place and makes the arc expectations short and uniform.

Today `RightAngleMark` takes `b.Calls("DrawPolyline\t")`, runs `Fields` on the single line, and relies on the field layout. It treats `f[1]` as the colour ("6") and `f[2]` as the fill flag ("0"). It expects exactly 8 fields, meaning five header fields and three points. It then parses each point out of `f[5 + i]` with `LogFloat`, using a `substr` after the comma. All of that duplicates what a log reader should know. If the polyline format changes, this test breaks for reasons unrelated to the right-angle mark. The other figure tests are switching from `tests/framework/figure_log.h` to `tests/support/log_reader.h`, and circle records there are read with a call-list accessor instead of `LoggedCircles`. So this file should follow: polylines come back as records with `colour`, `fill` and `points`, and circles come from the same reader.

For the right-angle mark, the new checks are direct. The colour is 6, there is no fill, there are exactly three points, and each point matches `expected` in order, reversed when `swap == -1`. The old 8-field size check also pinned down the header layout, but only as a side effect. Checking three points states the real intent. Fill colour and width were never asserted, and I'm not adding them.

The length-arc tests each repeat `ASSERT_EQ(dots.size(), 37u)` and then check first, middle (index 18) and last dots, but inconsistently. The vertical chord never checked the last dot's x. The slanted chord checked the first dot's x and not its y, and checked the middle at 1e-3 while checking the ends at 1e-2. I'll fold this into one local helper. It takes the dot list, three expected points and one tolerance, asserts the count, and checks both coordinates at indices 0, 18 and 36, streaming the index so a failure names the dot. Writing a small helper is better than a parameterised test because each case also checks labels and `SO`/`YOKO`, which differ per case.

Uniform checks change a few tolerances, and I want to be honest about them. The vertical chord now also checks the final x, which the old test skipped. The arc is probably computed with pi as 3.14159, so the endpoint may drift slightly off 100. I'll use 2e-3 there with a comment saying why, rather than leaving that coordinate unchecked. The slanted chord now gets a single 1e-2 tolerance, which loosens its midpoint check from 1e-3. I accept that for one tolerance per arc. The `SO` and `YOKO` assertions at 1e-3 still pin the midpoint tightly.

One detail about the helper: an `ASSERT_EQ` inside a void helper only returns from the helper. If the count is wrong, the caller goes on to its label checks, and those may fail noisily. That is tolerable, since the count failure is reported first and the helper never indexes out of range.

Beyond this file, `Dots` must build on the new circle accessor, and the horizontal test's radius and colour checks (0.5 and 4) switch to it too. I still need to confirm that `VisibleTexts`, `Bench`, `SetAngle` and friends are reachable through the new header. I also need to check whether anything still includes `figure_log.h`, or whether it can go once every test is moved.